The checked read and the checked copy each define their own piece size for reading and checking a file's pages. Both are 256 KiB today. Nothing keeps them equal, so one could be tuned apart from the other by accident. The size should be set in one place so the two paths stay in step.

readCheckedPages reads the file into a buffer sized by a file-local kReadPieceBytes, which is 256 KiB. It feeds each piece through BtreePageCheck and then to the sink. copyCheckedPages, in another file, does the same checking with its own kCopyPieceBytes, also 256 KiB. The two comments give the same reason: the pieces stay in the processor's caches while they are checked. So these are one tuning choice written down twice. I plan to move a single inline constexpr kCheckedPieceBytes into the shared header, next to PageSink, so both files can see it. Its comment will record why the size is what it is, including that megabyte pieces made a copy slower, so nobody bumps it back up. Then I delete both local constants and size the buffers from the shared one.

The value does not change, so read and copy behaviour should be the same. I still need to check whether anything else refers to the old names. The existing read and copy tests are the main guard. It is worth adding or keeping a test with a file larger than one piece and not a multiple of it, so a page that spans pieces is still checked.